Key names accept "Alt+" with a letter, but there is no way to name Ctrl with a letter, such as "Ctrl+A". Users binding or sending keys need these control-letter combinations, and they should give the same code as pressing Ctrl with that letter.

Today `NamedCode` recognizes a five-character token that starts with "Alt+" (in any case) and ends in a letter, and returns `key::AltLetter` for it. Nothing handles "Ctrl+". The keyboard path in `CharacterKey` already builds a Ctrl+letter code inline: it takes the Alt code and ORs in `c - 'a' + 1`, which only holds for a lower-case `c`. I am moving that into a shared `key::CtrlLetter`. It combines the letter key's scan code with the control character, and the header comment gives Ctrl+A as 1Exx with 01 through Ctrl+Z as 2Cxx with 1A. Both the parser and the keyboard then use it, so a named key and a pressed key cannot drift apart. `CtrlLetter` upper-cases the letter and returns 0 when `AltLetter` does.

In the parser I check once that the last character is a letter, then match either the five-character "Alt+" form or the six-character "Ctrl+" form. That check calls `token.back()`, so I still need to confirm that an empty token cannot reach it. Tests should check that "Ctrl+A" and "ctrl+a" give the same code, and that "Ctrl+Z" ends in 1A. "Ctrl+1" and "Ctrl+AB" should not parse as Ctrl letters, and Alt+letter results should be unchanged. A pressed Ctrl+letter should equal the named one.